On a headless Wayland compositor with no seat, the application still crashes when it lays out text if XDG_SESSION_TYPE is unset or "tty", for example when the compositor was started from a console. Qt picks Wayland there anyway, so the no-seat safeguard should apply whenever Qt does.

Right now `choose` counts the platform as Wayland only if the chosen platform starts with "wayland", or if nothing is chosen and `environment.sessionType` equals "wayland". Qt does not look at XDG_SESSION_TYPE. It goes to any compositor named by WAYLAND_DISPLAY. So a compositor launched from a tty, with the session type "tty" or unset, fails our test while Qt still connects to it. `compositorHasSeat()` is never asked, QT_IM_MODULE is not set to none, and Qt's Wayland client crashes asking the missing seat's text input for the input direction.

I make the empty-choice branch follow whether a compositor is named, held in a `waylandSession` flag, rather than the session type. The compositor decides whether it has a seat, as before. The header comment gets the same note. Tests should pin down three cases: an empty choice with a named compositor and session type "tty" or unset must reach the seat check and set `noInputMethod` when there is no seat; an explicit IM module must still skip it; an explicit "xcb" choice must not count as Wayland.